RaisedAgain has to list every numbered error type on its own: com::Error, vb::RuntimeError and db::Error. Each new numbered error type means another catch clause, and one that is forgotten falls through to the later handlers. Every numbered error should keep its number and description when raised again under a new source.

Today RaisedAgain rethrows the exception and catches com::Error, vb::RuntimeError and db::Error one after another. Each of the three bodies is the same: build a com::Error from number(), the given source and description(). All three classes derive directly from std::runtime_error, and each stores its own number_ and description_. This file includes database.h and errors.h only to name those types. The cause is that there is no shared base with number() and description().

I'll add vb::NumberedError in platform/vb/numbered_error.h to hold the number and description. I'll make all three classes derive from it, with out-of-line virtual destructors that still need defining in their .cpp files. Then one catch on NumberedError replaces the three, and the two heavy includes go. A com::Error raised again still gets its source replaced. The bad_alloc branch stays as it is. Catching std::runtime_error instead would lose the number. Tests should pin that each of the three types comes back with its own number and description, and with the new source.